When a unit is unplugged partway through its update, the station still shows the slot as updating and offers the operator no explanation or next step. Verdicts give no hint of what to do, and the totals do not separate good output from everything that merely ended. Operators need to see a removed unit, what that means and how to fix it, and the real yield.

Today a slot can only be Waiting, Updating or Unplug, and SlotStatus carries nothing beyond lastVerdict to explain it. The runner will report that a unit left and that it came back, but the station has no way to hold that. The slot keeps reading "updating" while its runner sits waiting. I am adding a Removed state with its own name, plus a removedAt time, so the view can say how long the unit has been gone. I am also adding message and cure strings. They belong on the slot rather than being built in the view, because the meaning comes from the runner and the station knows the cure. I am storing lastVerdictAt as well, so the table's note can say how long ago the verdict came.

Edge cases: onExit has to accept a slot in Removed, since the runner can end while the unit is still out. launch must clear message and cure so nothing stale carries over. StationTotals needs okPerHour next to unitsPerHour, because refused and failed units inflate throughput. I am adding two strings here. One is the result for rows a stopped station left unfinished. The other is the message for a unit closed while in its boot loader. Tests should check the removed→returned→updating transition, an exit while in Removed, and the yield figure.